The converter window's header relies on a forward declaration of QSettings even though the constructor's default argument needs the complete type. Its block-mode conversion step also takes a source format it never uses. Both should be tidied so the header stands on its own and the interface says only what it uses.

The header forward-declares QSettings next to the other Qt classes. According to the comment I am adding, the constructor has a default argument that needs QSettings to be a complete type, so the header probably compiles today only because something else pulls in the full definition first. Including QSettings directly, and dropping the forward declaration, makes the header self-sufficient. I will note why this one class is included rather than declared, so nobody moves it back. The other files get the same treatment where they lean on indirect includes: QTextDocument in one source and QAction in the test.

convert_with_block_mode takes a resolved source format but only casts it to void, because the core resolves the source again from the selector's value. I am removing the parameter rather than wiring it through. Using it would mean a second path for source resolution next to the one the route already takes, and those two could disagree. I keep the explanation as a comment on the function. In convert() the lambda then stops capturing resolved, and resolved becomes const, since it is still needed for count_ades_blocks.

A small related fix is in show_progress: the local named text shadows the text namespace, so I rename it to counted. Behaviour should not change. The existing tests only need to keep building and passing.